The city test has its own private steps for a newcomer's way from the title screen to character creation and for quitting from the map back out of the game. Other tests need the same sequences, so they belong with the shared test helpers rather than copied into each test file.

Today NewcomerAtTheForestEdge in the city test answers the title key, steps into the snows, clears the newcomer's guide and then calls the shared CreateHuman. A local LeaveTheGame types Q on the map, Q at the title menu, a key after the credits, and expects exit code 0. Neither depends on anything about cities. So I move both into the shared helper file, next to Answer and CreateHuman. The entry sequence stops at character creation, not at the forest edge, because walking to the forest is specific to the city test. I name the exit helper after where it starts, since it assumes the player is on the map.

The shared header gains declarations with comments that say where each sequence begins and ends. The city test then calls the shared entry helper and keeps its own forest step, and its three leave calls switch to the new exit helper. In the helper file, CreateHuman is defined below its new caller, so the header declaration has to be included there. Behaviour should not change. The existing city test, with its calls switched, must still pass, and that is the check.